When the analysis runs with a valid category (member or company) but no limitation periods are supplied, it reports "Не выбран объект из списка". That misleads the user into thinking no item is selected. It should say "Не задан срок давности" instead.

In run_analysis the definition is computed with one combined condition. If category_index is face_member or face_company and limitations is non-null, it calls find_definition. Otherwise it yields nullptr, and a null definition maps to "Не выбран объект из списка". So a null limitations pointer falls into the same bucket as a bad category, although the real problem is the missing periods. I split the check into ordered guards. First I reject categories other than member or company with the selection message. Then I return "Не задан срок давности" when limitations is null. Only after that do I call find_definition, and a null result from it still gives the selection message.

The order matters. A bad category with null limitations, such as -1, must still report the selection error, because the category is checked first. The test table pins this down. Index 0 with nullptr now expects the period message. A new row with -1 and nullptr expects the selection message. The existing rows, including an empty limitation_faces_class with a valid category, keep their messages.